The activity list summary shows a time range like "Mon 16:00–15:00" when an activity runs past midnight, and that reads like a typo. When the end falls on the following day, the summary should say so. This includes an equal start and end, which means a full day.

Right now `ActivityListModel::details` builds the summary line from the clamped weekday abbreviation, `startTime`, an en dash, `endTime`, and then the "±Nm" buffer. Nothing in it checks whether the end comes before the start, so an overnight slot like 16:00–15:00 looks like an error. I want to append ", ends next day" right after the range and before the buffer suffix. Ordinary ranges stay exactly as they are.

I'd rather not compare the strings inline here. The question of "does this end on the next day" belongs with the time-of-day logic, so I'll call `TimeOfDay::endsNextDay(start, end)`. That keeps the list model consistent with whatever else interprets overnight activities. The key edge case is start equal to end, which I treat as a whole day and so also as next day. Tests should keep the existing weekday-clamping rows with end 17:00. They should add a row for 16:00–15:00 and a row for 16:00–16:00, both expecting the suffix.